A player's experience and leadership can develop past 99. Today they are only held within 0 to 255, so a veteran can end up with a value no other rating can reach. Both should stay within the same 0 to 99 range as the other ratings. Values already stored above 99, for example in older leagues, should come back down to 99 the next time the player develops, whatever the draw. The zero-experience case should keep working as it does now: both values are kept and no random draws are used. The many-seeds bounds check should also cover every rating, not only the first eleven.

Development now bounds experience and leadership to a byte. The existing test's first case pins that: 255 and 254 with high draws stop at 255. So the upper limit follows the storage width, not the ratings scale. I want the cap to be 99 on both sides, checked after the change is applied. Otherwise an old value over 99 would simply stay put or keep climbing. The lower bound stays at 0. For the case with 1 and 1 and draws of 0.0, the changes of -1 and -3 must still stop at 0.

One approach the old code suggests is to cap only when the value grows. I reject it, because a stored 150 with a draw of 0.0 would become 149 and stay out of range. Clamping the result to 0..99 handles every case the same way. So 150 and 120 with the lowest draws both land on 99. 97 and 96 with high draws also stop at 99 rather than reaching 101 and 102. A mid-range case, 60 and 96 with draws of 0.5, should give 62 and 98. That shows ordinary growth is untouched below the cap. The zero-experience row keeps both values and leaves two draws unused, and it should pass as before. The test's name should say "the ratings range" instead of "a byte".

The many-seeds test reads ratings through the ratings field table but walks only the first 11. I will loop over the full rating count so that the fields past those 11, probably experience and leadership, are checked too. All of them must be at most 99. The floor of 25 applies only to the first 11, because the later ones can legitimately sit at 0. I will add the rating index to the failure message so a breach names the field.